The resource accessors in iit::resources (DefaultRateTable, DefaultWithholdingTable, BuiltInPrintTemplate) and the tools parsers and builders are capitalised. The rest of the codebase names functions in lowerCamelCase, so they read oddly at every call site. They should follow the project's naming convention so callers, tests and tools all read consistently.

Right now the resources headers declare DefaultRateTable(), DefaultWithholdingTable() and BuiltInPrintTemplate() in PascalCase. Elsewhere in the codebase, helpers such as rateTablePath() and methods like loadBytes() are lowerCamelCase. The tools functions ParseRateTableDescription, BuildRateTableFile and ParsePrintTemplateDescription have the same mismatch. I want a plain rename with no behaviour change. I don't want a compatibility alias keeping the old names, because that would leave two spellings in circulation.

The rename touches the headers, the definitions next to the embedded byte arrays, and every caller. That means the engine and printing code, the batch and CLI tests, and the GUI MainWindowTest. There, firstStartInAnEmptyDirectory compares print.dbf against the built-in template, and lockedTableNeverEndsTheProgram seeds 设置税率表A.dat from the default rate table. The fileIsBuiltIn helper needs updating too. I'll grep for any remaining PascalCase uses, since the build catches these anyway. No new test is needed. The existing byte-for-byte generation tests, such as the 2744- and 1197-byte checks, should still pass unchanged.